The show component's public type names are unreadable. Tests and callers today have to write TZivozedazod and TCustomZivozedazod, include "show/component.h", and spell alignment values as TAlign::alClient. Nobody can tell from those names what the class does. The control should be known by a descriptive name, ShowControl, declared in a header named after it, and the event handlers should receive that type. Existing behaviour must not change. This test file has to follow the new name.

This test fixture builds a TZivozedazod from the test host. It checks the frame events. OnBeforeNewFrame draws over the old picture and OnAfterNewFrame sees the new picture at pixel (0, 0). A style 0 OnCustomDraw handler sets a ClipRegion at Progress 50. All three handlers take a TCustomZivozedazod& as their first argument. The control itself is being renamed to ShowControl in show/show_control.h. Its event types become TNotifyEvent and TCustomDrawEvent, and both take ShowControl& sender. With that, the old class and header names are gone, and this file stops compiling unless it follows.

The new header has no separate Custom base alongside the concrete class. So the test constructs ShowControl directly and uses the same type in each lambda signature. I keep the test bodies as they are. The grey fill, the Style values 5 and 0, the pixel comparison, the afterCalls counter and the Region::Rect clip all stay, so the tests still pin down the same behaviour under the new name. Nothing here uses Align, so the Alignment enum rename doesn't affect this file. The frame loop and stress tests need the same treatment, and the stress test also swaps the literal 128 for kStyleCount. Any other includes of show/component.h or show/animate_thread.h across the project probably need a look too.